Some dialogs open windows of their own: Options, About, and the file-type picker, which is reached both from the main window and from the search dialog. Those nested windows currently come up untranslated, showing the built-in language even when the user has picked another interface language. The main window already localizes the top-level dialogs it creates. Every window a user can reach from these dialogs should appear in the selected language too, so the interface stays consistent.

Right now TMain localizes each dialog's own form right after building it by calling Localize(Dialog.LangForm()), both for TAbout and for the two places that create TSelectFileTypes. The options dialog gets a hooks struct that already carries Languages, ApplyMainFont, SetInterfaceStyle and similar callbacks. None of these dialogs has a way to translate a form it builds itself, though. The language data and the Localize routine belong to TMain, so any child window the dialogs open (for example the system report from About, or helper windows inside Options) stays in the default language. The dialogs should not reach into the main window or the language files on their own. Passing a callback fits how the code already hands over behaviour, as with Hooks.ApplyMainFont and Dialog.Sources.

So I want each of those dialogs to accept a function that takes a TQtLangForm& and forwards it to TMain::Localize. I set it on the options hooks and on the TAbout and both TSelectFileTypes instances, including the one created inside SearchDialogExec's lambda. The matching member still has to be declared on TAbout, TSelectFileTypes and the options hook type, and the dialogs have to call it whenever they build a sub-form, treating an empty function as "leave untranslated". The lambdas capture this, and that holds because every dialog runs modally inside the TMain method that creates it. A test should check that a window opened from within About or the file-type picker shows translated captions under a non-default language.